The report command can now check Macs over ssh, one or several at once with --host, but every output format still reads as if it came from the local machine. With several Macs in one run, nothing tells you which result belongs to which Mac: the plain text has no heading, the JSON is one bare object, Prometheus samples carry no host, and the Nagios line gives no name. Each output format should name the remote Mac it describes, so that results from several Macs can be told apart and combined. A local run's output should stay exactly as it is today.

Today each writer in this file describes one Mac and assumes it is the local one. WriteReportPlainText sends the report lines straight to the sink. WriteReportJson builds one QJsonObject and writes it as an indented document. It then finds the "report" key by searching for a line that begins with a newline and four spaces, and streams the escaped report in pieces around that point. Gauge sets each Prometheus sample's labels to just the log, and ReportPrometheus sets the problem_info labels to folder, log and problem. ReportNagios builds the status text with no name at the front. When a run covers a remote Mac, gRemoteHost holds its destination, and none of these writers reads it.

My plan is to key everything off gRemoteHost not being empty, so local output stays as it is. In plain text I send a "=== host ===" line before the report. I return false if the sink fails, as the other writes do. In Nagios I put "host: " in front of the text, before the existing QzVisibleControls pass and the '|' replacement, so a stray '|' or control character in the host name gets the same cleaning as the rest.

For JSON I add a "host" field to the object. I also wrap the object in a one-element array when the run is remote, because several Macs' objects are meant to sit together in an array. Wrapping even a single remote Mac keeps the shape the same whether one or many hosts are given. The catch is the key search. Inside an array, QJsonDocument's indented output nests the object one level deeper, so the key line starts with eight spaces rather than four. The search string has to follow that, or indexOf returns -1 and the split lands in the wrong place. The comment's point still holds: a line end inside a value is always escaped, so the key's own line is the only match.

For Prometheus I add a small Labels helper that appends {"host", gRemoteHost} when the run is remote and then sorts the labels. Sorting keeps the label order steady once host sits among folder, log and problem. Both Gauge and the problem_info relabelling go through it, so no sample misses the host. Adding the label in ReportPrometheus alone would miss the plain gauges. I need to check that std::sort on ClientMetric::Label compiles, and probably make sure <algorithm> and QJsonArray are included.

Tests should check the following for a remote run. The plain text starts with the heading line. The JSON parses as an array of one object that has "host", and its "report" value comes back exactly as the report. Every Prometheus sample carries host and the labels are sorted. The Nagios line starts with the host name. A local run should give the same output byte for byte as before. An ssh test server that pretends to be two Macs is a good place to exercise several --host runs from start to finish.